The PlayerWindow tests still build their canvases as Qt QImage objects. The show's stages, sources and observers are moving onto the core's own picture type, which is not a QImage. The tests need to exercise the window through the canvas type the show actually hands it.

Today the fixture keeps a 300×200 QImage in Format_RGB32 as its canvas. The centring test builds a second QImage a few pixels larger than the screen, and it checks that canvasOrigin() goes negative. PlayerWindow::begin is becoming begin(const PixelImage&), and present is taking a span of PixelRect. The window now keeps a QImage view over the show's canvas instead of a pointer. So these QImage arguments will no longer match the override. I'll construct PixelImage with the same width and height. It probably carries no format argument, so Format_RGB32 goes away.

The expectations stay unchanged. The origin is half the window minus half the canvas, and the large case keeps its odd extra 3 and 5 pixels, so halving odd sizes is still covered. The test must pin that canvasOrigin() is computed from the PixelImage's width and height exactly as it was from the QImage's. Other fixtures that hold a QImage canvas, such as the 640×480 one, need the same swap.